The help() signatures for draw_chances, draw_mix and the other bound functions that take loose Python arguments list those parameters as pybind11's "handle", which tells users nothing. Users want each parameter named by what it accepts, matching the type stubs, such as "int | None" or "Card | str | int | None".

Right now draw_chances takes card, rounds and deck as py::handle, and draw_mix takes sizes, shuffles and packets the same way. pybind11 prints every such parameter as "handle" in the docstring signature. The bodies read these values themselves, for example with PyIndex_Check on sizes and is_none checks, so they do need the raw Python object. I want the type shown in help() to change without changing how the argument is taken. I am not casting to std::optional<int> or std::vector: that would move the conversion and its errors into pybind11, and I would lose the project's own messages and the int-or-iterable handling.

So I will use a thin wrapper over py::object whose check_ accepts any object and whose handle_type_name gives a text name. I declare aliases such as maybe_card, maybe_int, maybe_deck, some_ints and an_int and use them in both the declarations and these definitions. Because each alias is still a py::object, .ptr(), is_none() and passing it on to helpers that take py::handle should all keep working. The same swap applies to save, draw_rows, chances, cutoff, after, where, the run functions, make and __pow__. __eq__ should take py::object, since it has to accept anything. A test should check that the docstring of draw_mix reads "int | Iterable[int]" for sizes, and that draw_chances lists card as "Card | str | int | None", so "handle" no longer appears.